Our Icom CAT support has three problems. When we tune the radio, any frequency below 100 MHz goes out in the short four-byte form, which current radios do not read, and the 10 Hz and 1 Hz digits are always lost, so 14195010 arrives as 14195000. Microwave frequencies such as 10368100000 cannot be sent at all. A mode reply, or the radio's OK, is reported as a connected reading even before any frequency has been read, so 0 Hz can show up. Finally, WFM, CW-R, RTTY-R, PSK and PSK-R come back as no mode. Tuning should send every digit, and readings should carry a real frequency.

Right now FrequencyCommand checks whether the padded digits run longer than 8. If they don't, it pads to 8 digits; if they do, it pads to 10. It then adds a zero byte for the 10 Hz and 1 Hz pair and builds the BCD pairs from the next digits up. Below 100 MHz that gives the four-byte form used by the oldest radios, and at any frequency the last two digits are thrown away. I'll always send five bytes, least significant first, starting at the 1 Hz pair. Above ten digits I'll pad to 12 so that a sixth byte carries the 10 GHz digits. I won't keep the four-byte form as a per-model option. Current radios read five bytes, and as far as I know hamlib sends it this way too. A frequency with exactly ten digits stays at five bytes; eleven digits moves to six.

On the read side, the 0x04 mode reply currently sets Connected and ReportReady with no conditions, and 0xFB always sets ReportReady. If the radio answers with a mode or an OK before any frequency has arrived, the record gets reported with a FreqHz that is empty or zero. I'll add a small check that FreqHz is an integer above zero and use it to decide Connected and ReportReady on 0x04, and ReportReady on 0xFB. That fits the contract of CompleteReading, which is now documented as never treating 0 Hz as a reading.

The mode table only covers codes 00 to 05. I'll map 06 WFM to the same code as FM, 07 CW-R to CW, and 08 RTTY-R to RTTY, because they are the same modes on the other sideband or at another width. 0x12 and 0x13 (PSK and PSK-R) will map to 10. Codes from 09 to 0x11, which include DV and other digital voice modes, stay at 0 because we have no code for them.

The tuning tests need new expected bytes. 7050000 should now end with 00 after 07. 14195010 has to keep its 10 as the first byte. The 144 MHz case stays five bytes. 10368100000 should produce six bytes. On the parsing side, a test should check that a mode reply received before any frequency is not reported, and that one received after a frequency read is reported with the mapped mode.